When an archive entry's name is joined to the output directory, the cut-off between "fits" and "too long" must be exact. A joined name of 1023 characters fits a path buffer with its terminating zero, so update mode should still look it up and keep it. A name of 1024 characters should be skipped. Today this edge is not pinned down, and an off-by-one would wrongly keep or drop such entries.

Selection joins `ZipFile->szOutPath` with the entry name to look up the file on disk. A name whose joined length cannot fit the path buffer is treated as too long and skipped. The existing test only covers a clearly oversized 600-character name, so an off-by-one in the length comparison would go unnoticed. My rule is that the joined string plus its terminating zero must fit. So 1023 characters is the longest allowed, and 1024 is one too many. I still need to check the comparison in the selection code against that rule. It probably should compare against the buffer size minus one, or use `>=` on the full size.

The test builds an 823-character output path: 822 'o' characters plus a slash. Against it I put a 200-character name, giving 1023, and a 201-character name, giving 1024. I use `CMD_EXTRACT` with `ExtractMode` 2. The 1023 case then goes through the lookup, finds no file, and is kept, so it is selected. The 1024 case is not selected. Both boundary sides sit in one test, so any shift in the limit fails one of the two expectations.